The effect-name table returned by allEffectNames() is hard to scan. Its string literals are packed together in rows of uneven width, so columns don't line up and it's tedious to check which names are present or to add new ones. Reformat the table into aligned columns, the way the project's formatter lays out such lists. Every entry and the order must stay exactly the same.

Today allEffectNames() builds a static vector of effect names, from "0xy" through the volume-column entries like "vol Fx". The literals are laid out twelve or so to a line with single spaces, so entries of different lengths ("key-off", "vol set" against "0xy") drift and nothing lines up vertically. I want the list in a grid: nine entries per row, each padded so the columns align, the way clang-format arranges braced initializer lists with a trailing comma. That makes a missing or duplicated name easy to spot by eye.

This is purely a whitespace change. The sequence of strings, the trailing comma and the function's behaviour stay the same, so anything indexing into this vector or relying on its order is unaffected. Rather than padding by hand, I'd probably let the formatter produce the layout so a later format run doesn't churn it again. There's no new logic to test, but a check that compares the returned list against the expected names in order would confirm nothing was dropped or reordered while moving things around.